When a session is reset while its socket is still open, the reset waits for the socket to close by letting events run. The cap on that wait should be two seconds of real time, not a count of event rounds, so that slow handlers in each round cannot stretch it. The wait must still end as soon as the socket reports closed, so that a reset never stalls and never cuts short a close that completes.

ResetSession calls Close on the link and then processes events until the link leaves the Connected state. I need to confirm in the session code how that loop is bounded today. If it counts rounds, or assumes each round is short, slow handlers turn the intended two seconds into something much longer. The fix is to read the start time from the clock once and compare elapsed milliseconds against two seconds on each pass. Elapsed time should be an unsigned subtraction so that a wrapping tick counter still gives the right result. I prefer this to shrinking the per-round sleep or the round count, because those still depend on how long handlers take.

The test double closes instantly on Close, so it can never show a wait at all. I need a closeHangs flag on the fake TCP link that makes Close leave the state alone. The test can then decide when the socket closes. The fake clock's onEvents hook advances time by 90 ms per round to mimic slow handlers.

The parameterised test records the last round of events that still found the link connected. In the first case the socket closes once at least 500 ms have passed, and the reset must stop soon after that instead of running out the full two seconds. In the second case the socket never closes, and the last round must start before the two seconds are up, so the wait is bounded by the clock. The hook must be cleared after ResetSession so later clock use is unaffected.